The teardown tests cover a receiver that gives up waiting for the message-thread lock when its owner is cleared and it is woken early. They do not cover the quieter path. There, the owner is cleared on the message thread while the receiver is already blocked, nothing wakes it, and the lock is simply granted once the loop runs again. In that case the receiver must notice after taking the lock that its owner is gone, and report that it is not locked. This needs a deterministic test so the post-acquisition check cannot regress unnoticed.

DeviceEventLock, constructed on a receiver thread with the recorder, waits for the message thread. Afterwards isLocked() tells the caller whether it may go on. The existing test covers clearing mydeviceStruct.owner while the receiver waits, with the receiver giving up within 1000 ms. There are two ways the receiver can learn its owner is gone. One is an early wake. The other is a check made after the lock is granted. The second has no test, and only that check stops a receiver from working on a device whose owner was torn down.

The hard part is ordering. I must clear the owner only after the receiver is really blocked waiting. Otherwise it might read the owner before blocking and the test would pass vacuously. A fixed sleep is fragile, so I'll ask the kernel instead. The receiver stores its kernel thread id from syscall(SYS_gettid) into an atomic. The test thread reads /proc/self/task/<tid>/stat and looks for state S. That state is the character two past the last ')', since the command name in parentheses can contain spaces or parens. This is Linux-only, and it needs <fstream>, <sys/syscall.h> and <unistd.h>. A sleeping state probably means the receiver is blocked on the message thread, because this thread, the message thread, is busy polling and not dispatching. I bound the poll with a 10-second deadline and ASSERT that the receiver reached sleep, so a hang fails clearly.

Once the receiver sleeps, I clear the owner and run runDispatchLoopUntil(10) in a loop until the receiver sets done, or until the deadline passes. Then I join. The test pins down that locked, which starts true, ends false. That proves the grant happened but the check after taking the lock gave it back.